The socket layer can't support a transport that stops cleanly or a test suite that runs reliably. A thread blocked in accept or receive can't be woken, so shutting the network down can hang. Connects and receives can block without limit. Spawned processes inherit our open connections. A host can't listen on a system-chosen port and report which one it got. Tests need all of this: fresh listeners on free ports, bounded waits for frames or peer closes, and a stop that returns promptly. The documented failure behaviour of each call should also be precise.

Today the header offers listen, accept, connect, send-all, receive-exactly and close, and nothing more. listenTcp binds a fixed port with SO_REUSEADDR. acceptTcp and receiveExactly block until something happens. connectTcp documents only that a failure leaves the socket open. The transport's stopNetwork wants to end its accept and receive threads and then wait a bounded STOP_WAIT_MS for them. With these calls, a thread parked in accept or recv never returns. That is why I need a call that shuts down both directions without closing the descriptor. Closing it from another thread would free the number for reuse while the blocked thread still holds it, so shutdownSocket leaves the handle valid and closeSocket stays the only place that invalidates it.

Tests bind port 0 and need to learn the chosen port, so I add localPort, returning -1 on error. They also need bounded reads: setReceiveTimeout bounds later receives, with 0 meaning no bound, and waitReadable polls for data or a close. The tests' waitClosed loops on these two calls. Because a timeout can now end receiveExactly part way, its contract must say the buffer may hold a partial read. For connect I bound the wait with CONNECT_TIMEOUT_MS, rather than leaving it to the system's long default. I also separate the two failure cases: a malformed address opens nothing, while a refused or timed-out connection leaves a socket in `out` that the caller must close. All sockets become close-on-exec, and a failed listenTcp must leave nothing open.

Tests should pin down the following. Port 0 yields a real port through localPort. A receive with a short timeout fails instead of hanging. waitReadable reports a peer's close. shutdownSocket wakes a blocked accept and a blocked receive. closeSocket on an invalid socket is harmless. The platform implementation probably needs all of this written, and the other callers of connectTcp still need a look for the new timeout and failure rules.